When a query over a DBF virtual table asks for rows ordered by one column, SQLite reads every record and then sorts them itself. This holds for an ORDER BY on the column, that column followed by the rowid, or a DISTINCT or GROUP BY on it. On large files this repeats a full read and sort for each query. The module should be able to give such scans in the column's order, sorted the way SQLite's BINARY collation sorts them. SQLite could then skip its own sort, and repeated queries in an unchanged file would become cheap.

Today ChooseVtabPlan only knows value tests. When no argument is usable (plan.args is empty), it clears idxStr and leaves a plain full scan at cost n, with nothing telling SQLite the order is handled. I want the planner to take an optional PlanOrder, so the caller can say "this order is being asked and the module can give it." It should default to nullptr so existing callers keep their behaviour. The caller has already checked that the order is one column, maybe followed by the rowid, and that the column is orderable.

I only offer the ordered plan when there are no value tests. Mixing lookups with sorted walks would complicate both the encoding and the cursor, and a keyed plan is probably cheaper anyway. The ordered plan gets idxNum 2 and the string "o:<column>:" followed by two letters, 'a' or 'd', first for the column's direction and then for the rowid's. It sets orderByConsumed so SQLite drops its sorter. For the cost, the sorted values live in memory, so once they are ready a scan is about n/2. The first time it costs a scan plus a sort, which I model as n times (1 + log2(n+1)/32). That is a bit above a plain scan, so SQLite still prefers a keyed plan when one exists.

The filter side needs ParsePlanOrder to read the string back. It must reject anything that isn't exactly that shape: the 'o:' prefix, at least one digit, a colon, two direction letters, then the end of the string. Otherwise a "k:" string or a malformed one could be misread. The cursor and the cache of sorted columns also need work, and the cache must be cleared whenever the file changes. Tests should compare against SQLite's own sort. They should cover NULLs first, numbers before text, text by bytes, both directions, rowid tie-breaks, and DISTINCT and GROUP BY.